Background rendering and name-table access only understand the four fixed mirroring arrangements: horizontal, vertical, and single-screen low or high. Boards with four-screen name tables, or with any other mix of pages, cannot be shown correctly, and the extra 2 KB such boards carry has nowhere to live. The renderer should draw whatever page each of the four name tables maps to, the cached uniform-row answer must not mix up two layouts, and the usual arrangements should keep working exactly as they do today.

Today DrawBackground takes a row of NAME_TABLE_BASE indexed by state.mirroring & 3 and reads both the current and the neighbouring name table from it. The opaque path builds the uniform-rows cache key from the same two bits. That design assumes only four arrangements exist. The shared header now describes mirroring as a packed word: with MIRROR_PAGES set, each table's 1 KB page sits in two bits, and four-screen uses pages 2 and 3 of a larger nameTableRam. The table lookup is being replaced with NameTableBase(mirroring, table), so this renderer has to switch to it. Otherwise it would mask off the page bits and read the wrong memory.

I read state.mirroring once into a local and compute both the current base and the neighbour base with NameTableBase. Before, the neighbour lambdas indexed the table lazily. Now that working out a base means unpacking bits, I compute the neighbour pointer once up front. The lambdas still add the row and attribute offsets only when they are called. The comment above them about looking up only where needed is no longer quite accurate and may need rewording. For the cache key, the old code put mirroring & 3 into bit 7 and up. I use NameTablePages(mirroring) << 7 instead, so two different page layouts can never share a key. The key then takes 15 bits, and `place` is 32-bit, so it fits. Arrangement values still pack to their own page bytes, so the common modes get distinct keys as before.

A test should pin down three things. First, under MIRROR_FOUR_SCREEN each of the four tables draws from its own 1 KB page, including pages 2 and 3. Second, a scroll that crosses into the neighbour table picks up the right page. Third, changing only the page layout invalidates lastUniformRows even when the name-table data is the same.